The player widget can only show a movie and pass its input along. A host program that wraps it, such as a trainer or practice tool, cannot add anything of its own on top of the movie. It cannot play a short sound like a metronome click through the same audio the movie uses. It also cannot point at parts of the movie, say by highlighting a named clip like "box.inner" and keeping that highlight on the object as the movie plays and the window is resized. Both are wanted so host tools can give timing and visual cues alongside the movie.

Today PlayerView hands its sound output to the player and then forgets it. The output comes either from set_sound_output or from the engine opened at the first navigate. So the view has nothing to play a host sound through. I'll keep the chosen output in the state in both places. play_sound then defines the samples as an uncompressed 16-bit mono sound under a reserved id at the top of the id range, which a small movie never reaches. It redefines only when the samples or rate differ from the last ones. Rates outside the four SWF rates are refused, as are empty sample lists and a missing output, so the call is simply silent then. Changing the output clears the remembered samples, so the next call defines them on the new output.

For marks, I'd rather draw them in the widget than inject shapes into the movie. That keeps the movie's display list untouched. Each mark names its object by dot path from the root, and the view looks up the object's current stage bounds and maps them through a to_widget transform, the inverse of the existing to_stage mapping. update_marks repaints the union of where the marks were and where they are now, so nothing is left behind when an object moves or the view resizes. place_of returns nullopt for missing paths.

Tests should pin down path lookup: names match case-insensitively as scripts compare them, a clip measures what it holds, and paths not under the root miss. They should also check that marks paint at the right widget place and still land there after a resize.